The displays redraw most of their read-outs every frame even when the text hasn't changed. Each redraw lays the text out and paints it again, and the window then repaints the whole picture. This wastes time on every frame. Unchanged text should be skipped, and only what was actually drawn should be repainted. A text that was covered or cleared must still come back when it is written again.

Today `QtCanvas::text` always builds a QPainter, measures, and draws. `changed()` posts to the view, and the view calls a plain `update()` of the whole widget. `paintEvent` calls `shown()` to reset the pending flag. The cost is paid on every frame, even for text that is identical to what is already there. I'll keep a list of placed texts with their position, font, alignment, opacity, colours, string and the area they cover. A matching call returns early without drawing. Every draw records its area into a dirty rectangle and drops placed entries it intersects. `clear` empties the list and marks the whole image dirty. `line` marks a rectangle padded by the pen width.

I'll replace `shown()` with `take_dirty()`, which hands the rectangle to the window and resets the flag, so the window can call `update(drawn)`. The other draw calls, `fill` among them, still need a look to make sure each one also reports its area. The test should write "8888", cover it with a fill, and write it again; the pixels must match. After a clear it must come back, and a different string must still draw.